The sheet's function implementation files each define their own copies of the argument-reading macros (NUM, NUM_OR, TEXT). The same macro bodies are repeated file by file, so any fix to how a bad argument becomes an error value has to be made in every copy. One shared definition is wanted.

Right now the text, logical, date and financial functions file defines NUM, NUM_OR and TEXT at the top of the namespace. Each one declares a local, calls numberArg or textArg with the FunctionCall `c`, and returns Value::err when the result is not FormulaError::None. The math file carries identical NUM and NUM_OR bodies. I want these macros to live in one header with the argument helpers, so I'm moving them there and having both files include that header.

In this file the macros are the only reason it pulls in formulafunctions.h. So I'm replacing that include with the new arguments header rather than adding a second one. That only holds if the new header brings in whatever formulafunctions.h provided, such as FunctionCall, Value and the helper declarations, and I still need to check that. The expansion must stay exactly the same: same argument order, same default handling in NUM_OR, and the first error returned as is. Existing function tests on bad arguments, for example text passed where a number is expected giving the same error value, should pass unchanged.